The Windows file tests no longer build. Our shared code has been reorganised: the catch-all `tk` namespace has been split, so file writing, services, clocks and exceptions now live under `platform`, path helpers under `util`, and translation under `i18n`. The POSIX tests and the command-line code have been moved over, but the Win32 file tests still name `tk::` and use translation and path names unqualified. They need to compile again and check exactly what they checked before: atomic replacement, refusals, non-ASCII install folders and new-file naming. Otherwise Windows loses this coverage.

This test file exercises the Windows side of the file layer. `ExpectRefused` calls `tk::WriteFileAtomically` and expects a `tk::CFileException` with a given path and cause. The atomic-write test replaces `config.ini` twice. It then checks that a dead writer's `.tw-` temporary is cleared while a live one, named with `GetCurrentProcessId`, is kept. The non-ASCII test writes `config.ini`, `0019trl.ini` and `0019fct.ini` under a `caf\xE9` folder and installs `tk::Services` through `tk::ScopedServices`. It then checks `PowerClass`, `tk::IsFolder`, `tk::FullPath` and a `CTranslation`. The new-file test checks `tk::CreateNewFile` against `tk::NewFileResult`.

All of these `tk::` names have moved. The POSIX atomic-file tests and the command-line code now use `platform::WriteFileAtomically`, `platform::CFileException`, `platform::CreateNewFile`, `platform::NewFileResult`, `platform::Services`, `platform::ScopedServices` and `platform::FullPath`. `JoinPath` is now `util::JoinPath` and `CTranslation` is `i18n::CTranslation`. This file is only built on Windows, so it was probably missed when the rest moved. It now refers to a namespace that no longer holds these names, and `CTranslation` and anything from `util` no longer resolve unqualified.

For the platform calls I spell out `platform::` at each use instead of adding a using directive for it. That matches how the POSIX tests and the CLI code read, and it keeps it visible which calls go through the platform layer, which is the point of these tests. For `util` and `i18n` I add file-scope using directives instead. `CTranslation` and its loading are used as plain collaborators here. `PowerClass` and `TempAppFolder` may also live in one of those namespaces; that still needs a look. The directives go above the anonymous namespace so that `ExpectRefused` and every `TEST` body see the same names.

The risk with file-scope using directives is ambiguity. If `util` or `i18n` declares something with the same name as a Windows API wrapper, a test helper, or something in the global namespace, an unqualified call could turn ambiguous or pick a different overload. I should check that nothing used unqualified here, such as `TempAppFolder`, `PowerClass` or `CTranslation`, clashes. This is a test translation unit, so the directives do not leak into headers. The `platform::` prefix could be shortened with a namespace alias, but full names keep grep-ability consistent with the other tests.

No behaviour should change. The strings, the expected directory entries, the read-only attribute step and the `"absent\\x.reg"` throw all stay as they are; only qualification moves. Any other Windows-only sources, such as the Win32 implementation files and helpers, probably need the same sweep. I should grep the whole tree for remaining `tk::` references, including code under `_WIN32` guards, since those do not surface on a POSIX build.

The check is that this file compiles on Windows and every existing expectation still holds unchanged. `ExpectRefused` should still see `Path()` and `Cause()` on the new exception type. The temporary-file cleanup should leave exactly the live temporary and `config.ini`. The non-ASCII folder should round-trip through `FullPath` and `IsFolder`. `CreateNewFile` should still report `Created`, then `NameTaken` for an existing file and for a folder, and throw for a missing parent. Keeping the assertions identical is what shows the rename did not alter semantics.